When the transcoder recompresses with optimised Huffman tables, the DC coefficients are always plainly rounded. Only the AC levels can be traded against bits by rate and distortion. The DC differences are a noticeable share of the file on photographs, so we want a way to have the DC levels chosen by rate and distortion as well. It should be off by default. Users should be able to set its strength separately for luminance and for chrominance.

The option parser handles -trellis, -no-trellis, -rdo-strength and the chroma table settings, but it has nothing for DC. The encoder side is getting a DC choice pass, gated on optimize, dc_rdo and every component being sampled 1x1, with per-plane dc_samples and an Options pair dc_strength_luma and dc_strength_chroma, both defaulting to 0.02. The command line has to expose this. I'm adding a -dc-rdo / -no-dc-rdo pair that mirrors the trellis switches, with -no-dc-rdo as the default, because the Options default for dc_rdo is false. I'm also adding -dc-rdo-strength Y,C, which takes two comma-separated floats. A single shared strength would be simpler, but the encoder already keeps luma and chroma strengths apart, so the flag carries both values.

The strength parser needs to be strict. A missing value reports "missing value". The input is rejected with "bad DC strengths" when there is no comma, when either side is empty, when from_chars does not use up the whole side, or when a value falls outside 0 to 10 inclusive. The usage text gets the three new entries and the default 0.02,0.02. Tests should cover a good "0.1,0.5", and the edges "0,10". They should reject "0.1", ",0.1", "0.1,", "1,11", "-1,1" and "1x,2". They should also check that -dc-rdo and -no-dc-rdo toggle the flag, with the last one given winning.